On Windows, and especially under Wine, stopping the loopback test server can hang. A client's connection pool such as WinINet's may keep an idle connection open for about a minute. Under Wine, closing a socket does not wake a thread that is already blocked receiving or waiting on that socket. So the listener thread and connection threads stay blocked, and stop never returns. Stopping the server should finish promptly even when a client still holds idle connections open. Tests that tear the server down should then run under Wine without stalling.

Today stop() takes the mutex, sets m_bStopping, then shuts down and closes every socket in m_openSockets and clears the set. It closes the listener and only then joins the accept thread and the connection threads. The whole scheme relies on closing a socket to knock a blocked accept or recv loose. A connection thread closes its own fd only if stop has not already erased it. Under Wine that reliance fails: closing does not end a receive, or even a select, that is already waiting. So join() never returns.

I can't depend on anything that interrupts a wait from outside. Instead, each wait has to come back on its own and check for the stop. I'll add a private waitReadable(fd) that loops while !stopping(). Each round selects for readability with a 100 ms timeout. It returns true when select reports the socket ready, false on a select error, and false once stopping is seen. A peer hang-up shows up as readable, so the following recv returns 0 and readUntil reports failure as before.

acceptLoop calls waitReadable before accept. readUntil calls it before each recv, which means readUntil can no longer be static. With nothing closing sockets from outside any more, stop() only flags and notifies, joins every thread, and then closes the listener. Each connection thread always erases and closes its own fd, which avoids a double close. On the other platform, shutdown still ends a blocked receive, so its waitReadable can simply return true. The existing check of m_bStopping after accept still covers a connection that arrives during the stop.

A test should hold an idle keep-alive connection open and check that stop() returns within a small multiple of the round length. It should also check that no socket is closed twice.